Clients that upload with PUT need two things the request layer lacks. Handlers cannot tell whether a query parameter is present when it carries no value, such as a bare flag. The status text table also has no entry for 201, so a successful creation cannot be reported with its proper reason phrase.

Today `Request::Query` returns the first decoded value of a parameter, or empty text. That gives the same result for "absent", "present but empty" and "flag with no value". A PUT handler that checks a flag like `?folder` has no way to tell these apart. I want a separate `HasQuery` that walks the parsed parameters and compares keys exactly. It should return false when the query is empty or fails to parse, the same way `Query` treats malformed text. Matching must be on the whole key, so "fla" must not match "flag".

`StatusText` has no case for 201. A PUT that creates a file should answer "201 Created" instead of falling through to whatever the default gives. The request tests should check that "folder", "empty" and the bare "flag" are all found, and that "absent" and the prefix "fla" are not.